Every place where Outlook or Windows calls into the add-in has its own hand-written catch block. These blocks differ in what they show, what they log, whether CComError gets a message, and whether the error box can throw again. The dialog's message dispatch is one of them. Failures that escape an entry point should be reported the same way everywhere. Each boundary should only state what it returns on failure.

ZxDialog::GuardedDispatch wraps OnMessage in try/catch. It passes a ZxException, or null for anything else, to a file-local ShowUnhandled. That function shows the error box, or an AppMessageBox with "Unhandled exception in Zx window.", and swallows any further throw. GuardedDispatch then returns FALSE. The hyperlink subclass proc repeats the same logic inline. The add-in's connection, command and event sinks each have their own variant, and some of those also handle CComError. I'm moving all of this behind a shared entry-point guard in base/EntryPoint.h. Each call site names a context such as kZxWindow, and the guard owns how that context is reported. The dialog uses the variant that takes a fallback value, INT_PTR{FALSE}, so dialog behaviour after a failure stays FALSE.

As a result, ShowUnhandled and the ui/AppMessageBox include go away here. Other files switch to base/AppMessageBox.h, so that header probably moves into base. I need to check that GuardEntryPointOr is noexcept, because GuardedDispatch is declared noexcept. A test should throw both a ZxException and an unrelated type from OnMessage. It should assert that FALSE comes back and that the kZxWindow report fires, even when the report itself throws.